When a restart request fails after the clean-up has already closed the log, the next line reopens "Plandrix.log" and truncates it. The run's earlier lines are lost and only the late failure message is left. A run should still start with a fresh log rather than appending to the previous run's. Within the same run, though, a reopening after the log was closed should add to what is already there. Tests, and anything that resets the run's records, also need a way to start a genuinely new log.

Today EnsureOpen opens the log with Disposition::CreateAlways whenever there is no handle belonging to the current sys::Files implementation. CloseLog clears the handle and files pointer, so any WriteLog after CloseLog recreates and truncates the file. That is right for the first line of a process, but wrong for a line written after the clean-up. A failed restart request is the case that matters: its message would wipe everything the run logged before it. The state gives no way to tell "never opened this run" from "opened, then closed".

I'll add a started flag to LogState. The first opening uses CreateAlways and sets the flag. Later openings use OpenAlways and seek to the end so new lines append. CloseLog keeps its meaning (release the handle) and leaves the flag alone. A separate StartNewLog closes the log and clears the flag, so the next line truncates again. I'll move the shared close logic into CloseLocked, to be called while the mutex is held, so that both paths close under the same lock. I keep the existing guard that only closes a handle belonging to the current sys::os().files. When the implementation was replaced, the handle is dropped rather than closed, and the flag still says the run has begun, so that reopening appends. The path is chosen afresh on each opening, so a reopen can land in a different folder. It then appends to whatever log is there.

ResetRunRecords should call StartNewLog, so a reset run starts a fresh log. The log header comment needs to describe both functions. The test should write a line after CloseLog and check that it follows the earlier lines. It should then call StartNewLog where it previously called CloseLog, so the fresh-machine check still sees a truncated log.